The network packet handlers reach the application (posting window messages, yes/no questions, game-over movies, received settings, the "packet handled" hook) through a global table of optional callbacks. Every handler has to check each callback for null, and every test has to patch the entries it cares about and remember to clear them afterwards. A forgotten reset leaks into the next test. I want the handlers to talk to the application through the same client shell the rest of the game uses. I want the handler tests to observe those calls by recording them, with no global patching.

Today the handlers read `g_netHandlerLinks` everywhere. `Ask` returns 1 when `askYesNo` is unset. `GameOver` only plays a movie if `playMovie` is set. `ConfigExchange` guards `gameConfigBlock`, `runConfigScreen`, `lobbyLaunch` and `postQuit` separately. `LocalChapterId` prefers `appChapterId` over the game's own id. The tests mirror this. The handler fixture installs a `notify` lambda in its constructor and wipes the table in its destructor. Individual tests assign `playMovie`, `askYesNo` and `packetHandled` inline, and they null out `notify` to simulate "no window". The dispatcher test also has to reset `packetHandled` by hand.

I am moving the handlers onto `ClientShell()`. The calls become `HandlerChapterId`, `AskInPlay`, `CloseProgress`, `PlayMovie`, `SetPendingEscape`, `GameConfigBlock`, `RunConfigScreen`, `LobbyLaunch` and `PostQuit`, and the null checks disappear. The alternative is to keep the links table and give tests a helper that fills it. That still leaves a second global seam beside the shell, with the same reset problem. One interface with a recording implementation for tests is simpler, and the recorder's lifetime is tied to the fixture.

In the tests, the fixture owns a recording shell. `posted` becomes a reference to its recorded posts, and `Posted` comes from the shared support header. The movies, asked questions and handled-packet vectors become const references into the shell. The "without a window to tell" case sets `shell.hears = false` instead of nulling `notify`. The server-side client helper in the session-news test gets the same treatment. It reads chapters out of `shell.settings` and the last post out of `shell.posted`, and its destructor no longer has to reset the handler links.

Some edge cases need care. The load-request test used a callback that always answered 0. With the shell I queue five `false` answers instead, so each question in that test is declined. The load-data test used to force every answer to 1. I am dropping that, which relies on the recorder answering yes when its queue is empty, so I need to check that default. `GameOver` now always plays the movie for a local chapter below `kMaxChapters` when the result byte is under 3. It no longer silently skips when nothing is hooked up, so the shell's no-op behaviour outside tests must be acceptable.

The tests should still pin down several things. The major-win packet yields exactly "majorwin.avi", and the out-of-range result adds nothing. The dispatcher records `PKT_CREDITS` and 999 in order and drops a packet when nobody hears. A load reply posts `WM_NET_LOAD_REPLY` with 1 or 0 as appropriate. The settings are applied once, for chapter 8.